When the branches of an `anyOf` or `oneOf` type a property differently, or when one branch declares a property that the others lack, the declared-properties lookup simply drops that property. A schema such as a `oneOf` of `{a}` and `{b}` therefore tells the form, multipart and path decoders nothing, and their values are decoded untyped.

Each disagreeing branch's view of the members should be kept alongside the agreed ones. Several such unions should combine, with a sensible cap on how many views are kept.

It should also be possible to find an object's `items` or `additionalProperties` schema through references and composition, so that optional or union-typed lists decode their elements properly.

Today `declared_properties` collects the members of a schema and walks `allOf`, `anyOf` and `oneOf`. For a union, `agreed` keeps a name only when every branch that declares members declares it with the same type mask, and it keeps the first branch's schema for it. Everything else is discarded without trace. A name whose mask cannot be computed is skipped as well. Once one branch says `v` is an array and another says it is a string, nothing about `v` survives. Nothing records either that a branch declared something the others do not.

That loss matters because the decoders read every level of a field's schema through this lookup. Path tracing has the same gap for lists. `path_candidates` decodes arrays against the target's root schema, even when the element type lives under one array branch of a union or behind a `$ref`. So I also want a companion lookup for the subschema under `items` or `additionalProperties`. It should follow local references and composition the way member lookup does. Where array branches disagree on their items, it should offer each branch's reading.

Merging the disagreeing types into one wider mask looks tempting, but it destroys the correlation between members. In the first test case, `k` is a string in both branches while `v` is an array in one and a string in the other. A reading is only useful if it stays whole. Picking the first branch is arbitrary. So `DeclaredProperties` gains `readings`: one `Members` map per declaring branch, each carrying the agreed members too. It stays empty when the branches agree, so existing callers that only look at `members` see no change. Several disagreeing unions under an `allOf` combine into every pairing. That can grow quickly, so I cap it at `kMaxPropertyReadings` (16) and keep none beyond the cap rather than an arbitrary subset. Five two-way unions would make 32, which is over the cap, so `readings` comes out empty.

The edge cases need care. A branch with no `properties`, such as `{"type": "null"}`, declares nothing and contributes no reading, so the `a`/`b` union yields two readings, not three. Identical branches yield no readings at all. A member declared by the parent keeps priority over a branch's conflicting type: the parent's `t` string must appear as `t:16` in every reading, even though one branch says integer. That means a declaration made after readings exist has to be inserted into each of them. A mask that cannot be computed should agree with nothing, which is why I am adding `same_types`.

Beyond this collector, the header gains `composes` and the subschema lookup. `path_candidates` takes a `list_schema`, and `nested_value_from_pairs` treats an optional object or list as the object or list it is. The decoders that consume `readings` still need a look, to check that they try each reading.

The tests should pin each reading as "name:mask" strings in name order, together with the agreed names. That covers the two-member `anyOf`, the `oneOf` with a null branch, the `allOf` of two unions giving four readings in combination order, and agreeing branches giving none. A separate test pins the cap. For the subschema lookup, the cases should cover:
- plain `items`;
- `items` through `anyOf` with a null branch;
- `items` through a `$ref` under `oneOf`;
- `items` through an `allOf` with `nullable`;
- disagreeing `items`, which gives no schema and two readings;
- `additionalProperties`;
- a plain string schema, which has nothing under `items`.